The headless platform has two copies of the "paint what is invalid" loop: one in PaintInvalidated and a near-identical one in UpdateWindow. Only UpdateWindow limits painting to a window and its descendants. Merge them so painting behaves the same everywhere. Separately, the frame-creation argument type FrameWindowSpec should be called FrameWindowParts, the name the Qt side already uses for the parameter.

Right now PaintInvalidated collects every invalid CWnd, then looks each one up again before painting, because a paint can destroy or invalidate windows. UpdateWindow repeats that same collect-then-recheck loop, adding only the test that the record is the window itself or IsWithin it. I'll move the loop into a private helper, PaintInvalidatedWithin(HWND top). A null top means every window, otherwise top and its descendants. PaintInvalidated then passes nullptr, and UpdateWindow passes its handle after the existing Find check, still returning TRUE. Folding the filter into one condition is simpler than keeping two walkers that could drift apart. Another difference between the copies is that PaintInvalidated returns an int; I still need to check how UpdateWindow's copy handled a count before settling what the helper returns.

The rename touches the interface declaration, CFrameWnd::LoadFrame, the Qt platform and FrameWidget, and the headless override's parameter. Tests should pin down that UpdateWindow paints invalid descendants and leaves invalid windows outside its subtree unpainted. They should also check that PaintInvalidated still paints everything, including when a paint destroys a window that was already collected.